Many test files repeat the same boilerplate. Each one defines its own copy of pi, and each checks refused calls with the same three steps: capture stderr, expect a baseException, then compare the captured text. Some files wrap these steps in a local expectError helper, and others spell them out inline. This duplication should go, so that error-message checks read the same way everywhere and the constant is defined only once.

In the centerImage test there is a local constexpr pi. The refusal test runs over shapes 4x4, 7x8, 8x7 and 0x0. For each shape it captures stderr, expects centerImage to throw baseException, and checks that the captured text starts with "Error: ". Other test files do the same through private expectError helpers, and a few spell out pi inline. I'll move to a shared helper from the test support directory, thrownMessage. It runs a callable and returns the message it printed, so every assertion becomes a single EXPECT_EQ on that string. The local pi goes away in favour of the project's math constants header.

Here the check stays a prefix match through rfind("Error: ", 0) == 0, not an exact match, because the wording differs between shapes. The baseException include is no longer needed in this file. I still need to confirm what thrownMessage returns when nothing is thrown, so that a call that fails to throw still fails the test instead of silently matching.